Single-port download treats a run as successful once the loader reports completion. With boot checking, a box whose new firmware never boots still counts as completed, and repeated runs carry on. A failed boot should count as a failed run. The station's fixtures also need setting up before following it.

Today Download opens the port, calls view.Follow(station) and loops over runs. After each run it waits for the workers, reads station.Snapshot(1).end, and treats anything other than RunEnd::Completed as the end of the loop. That check only knows about the loader's verdict. Now that a slot can run a boot check after completion and record a BootResult, a completed run whose firmware failed to boot would still be counted in completed and would let a repeat continue. RunSucceeded(snapshot) already encodes the rule "end is Completed and boot is not BootFailed", and the batch RunRound uses it. So I take the snapshot once, keep end derived from it as before for the exit code path, and break on !RunSucceeded(shown).

The station also gains SetUpFixtures, which returns problems (power, lid lines, probably). Batch mode calls it last, after everything else is set up, so here I call it right after the port opens and before Follow. I report the first problem through Complain and return kExitUsage, matching the port-open failure. A test should cover a repeat run stopping on a boot failure while end still reads Completed.